The audio test helper that waits for decode threads to refill streaming sources is unreliable. It can return before a thread has actually queued new data, or it can stall for a long time on a stream near its end. It should wait until each playing source has been genuinely refilled, and give up quickly when a stream cannot be refilled.

Today WaitRefilled polls every source in g_AudioSources, up to 400 times with a 2 ms sleep. It treats a source as pending only while it is playing and has processed buffers. That is the wrong signal. A decode thread may have unqueued the processed buffer but not yet queued a fresh one, and the helper then sees zero processed buffers and returns early. The real condition is the number of unplayed buffers, which is queued minus processed. A fully fed source has two. I will count a source as pending while it is playing, has something queued, and has fewer than two unplayed buffers.

There is one edge case. A stream near its end legitimately keeps only one unplayed buffer, so the new condition would never clear for it. To handle that, I cut the loop to 100 iterations, about 200 ms, and let it time out. Sources that are stopped or have nothing queued are still ignored. A test should pin down that after playback advances, the helper only returns once two buffers are pending on each active stream. It should also show that a stream in its final chunk costs at most the bounded wait.